When the main window switches to a new screen without a default button, keyboard focus lands on no control, so keyboard users must press Tab before they can do anything. The old page can also still hold the focus when it goes, and the focus may wander along the chain. A new screen should open with focus on its default button, else on its first control.

Today followScreen first swaps the page being left for an empty QWidget, then installs the new page and switches pages_ to it. Only then does it place the focus. If defaultButtonIn finds a default button, the focus goes there; otherwise it clears the focus deliberately. Two things go wrong. Without a default button the window has no focused control at all. And because the old page goes first, any control on it that held the focus hides while it still has it, so Qt passes the focus along the chain before my code decides where it belongs. I mean to use the shared focusFirstControl helper, which prefers the default button and falls back to the first usable tab stop. I will call it right after setCurrentIndex, before the old page is replaced.

That order puts the focus inside the new page first, so the old page's controls hide without holding it. The AdvisorSheet, VolumePickerView and Breadcrumbs code moves to the same helpers, so every screen behaves alike. Once this method no longer uses defaultButtonIn or QPushButton directly, the KeyButtons and QPushButton includes can go. One edge case needs a look. With no model the page is a bare QWidget with no tab stops, and I still need to check what the helper does when it finds no target. A test should check four things. A screen without a default button opens with focus on its first control. A screen with one opens on that button. Switching screens never hands the focus to a control of the page being left. The left page still ends up replaced by an empty widget.